A session start is reported as soon as a game is first matched, even if writing its row to the database fails. The retry on the next poll then never reports it. A start should be reported exactly once, by the poll that actually stores the session's row.

Right now `reconcile_sessions` pushes `app_id` onto `result.started` the moment it emplaces a new `OpenSession`, before `write_open_session` runs. If that insert fails, the error is only noted and the session stays with `session_id` 0. The next poll finds the entry in `open`, goes through the update branch and writes again. A start was already reported for a row that didn't exist, and the poll whose insert finally succeeds reports nothing. I could push the start only when the insert succeeds on the first try, but then a retried insert would never report a start at all.

So I note whether `session_id` is 0 before the write and report the start only if it is non-zero afterwards. That assumes `write_open_session` sets `session_id` on a successful insert, which I should check. Tests should cover two cases: a failed insert reports no start and a later successful retry reports exactly one, and updating an already written session reports none.